The pre-send check does not notice when the common attachment path points at the client CSV file itself. A run in Common mode with that setting would mail every client the full list of names and addresses. The check should report this as a problem, with a clear message, and mark each affected row so the user sees it in the table. The exported check table also lists clients and their addresses, so the saved file should be readable only by its owner, whatever the umask.

In Common mode, CheckClientList reads the common file's size with readableSize and flags only two cases: an empty path, and an unreadable file. A common path equal to request.csvPath passes, because the CSV is readable. The run side is getting a shared test, isClientListFile, which compares by platform::isSameFile or by absolute path, and a shared message, clientListAsAttachmentMessage. I want the check to call these same two so that it and BatchRun::prepare agree exactly, with no second comparison that could drift.

I compute commonIsClientList once, next to commonSize, and place it in the else-if chain after the empty-path test and before the size test. That way a readable CSV gives the specific message, not "cannot be read" and not silence. isClientListFile already returns false when either path is empty, so the empty case keeps its own message. Each Common row then gets a new CheckFlag, CommonIsClientList, set independently of CommonMissing. That means checkFlagName needs a case for it, and checkFlagsText needs to append it, or the switch is incomplete and the text omits the flag.

For SaveCheckCsv, QSaveFile creates a temporary file under the umask. I call setPermissions right after open, owner read and write only, and treat a failure like an open failure: the error text goes back and nothing is committed. Tests should cover these cases: a common path equal to the CSV path, a relative path, and a path through a different spelling, each raising the problem and setting the flag on every row; an empty common path still giving the old message; and the saved CSV having mode 0600 on POSIX.